When the FIT embedding path fails, its error text is set through a small noexcept helper that only takes C strings. Callers holding string-view message constants have to pass their raw data pointer, which relies on a terminating null. The helper should accept views directly, so each message's exact length is used.

Today set_error takes a const char* and copies it into the caller's error string inside a try block. If the copy throws, it clears the string. kDamaged is passed straight in. kFitSourceUnavailable, probably a std::string_view, gets passed through .data(). That copy reads up to a null terminator rather than stopping at the view's size. It only works as long as the constant happens to be backed by a null-terminated literal. I'll change the parameter to std::string_view and use error.assign(message), so the exact bytes of the view are copied. The caller can then pass the constant itself. kDamaged still converts implicitly.

I'm keeping noexcept and the catch-and-clear fallback. I'll add a comment saying these messages are short, so the only realistic failure is running out of memory. Other set_error callers still need a look, especially any that pass a possibly null pointer, because building a view from null is not valid. A test should check that an invalid path returns false and leaves error equal to kFitSourceUnavailable's full text.